The third-channel data is split today. Each row of the type table holds only the type, its unit list, the raw scale and the parameter codes. The form labels, the limit-validation messages, the unit text beside the limit edits and the behaviour on a unit change all live somewhere else. Adding a new third-channel type, or checking one, therefore means finding every one of those places. I want everything the tool knows about a type in its one table row, with the texts kept exactly as they are today, so the form behaves the same.

A row of Ch3TypeInfo currently gives the type code, the unit list (SET_CH3_UNIT and PARAM_CH3_UNIT index into it), rawPerBase, the high and low codes and the reserved codes. A Ch3UnitEntry holds only the unit and its list name. The form still needs several things per type, and they probably live in type-specific branches elsewhere:
- the unit, low and high labels;
- the validation message names and the order message;
- the unit text beside the limits, which is not always the list name, since the list's "knot" reads "knots" there;
- which unit the limits show when the selection is outside the list or there is none (for illuminance, anything but lux is foot-candles);
- whether a unit change rescales the limit numbers (noise stays in decibels either way).

My plan is to move all of these into the row. Each entry gains a limitUnit text. The type gains unitOutsideList as an optional position, where none means the limit edits and their texts stay as they are, plus unitsKeepTheNumber and the label and message texts. A single helper, ShownCh3Unit(info, index), resolves the selection, with -1 meaning none, to an entry or to nullptr. That keeps the fallback rule in one place instead of each caller doing its own. I will write the rows with designated initializers, because positional ones get unreadable at this length.

The texts must match to the letter. That includes the zero-width space that begins the illuminance labels and the lower-case "speed" in the low wind message. Callers that branch on the type need to be pointed at the table; I still have to find them all. Tests should cover these cases:
- ShownCh3Unit returns the fallback for index -1 and for an index past the list.
- It returns nullptr when the type has no fallback.
- The knot entry's limit text is "knots".
- Noise limits stay unchanged across a unit change.
- The label and message strings are compared byte for byte.